Several program instances can write the same files at the same moment, and nothing checks what happens then. Two processes saving one JSON file might report success while the file holds the other's bytes, or leave a mix of both. On Windows, a save can fail just because a reader briefly holds the target. And when several openers create a new day's log together, the UTF‑8 byte order mark can be missing, doubled or land after a line. Each successful save should leave its own bytes whole, and each new log should start with its mark exactly once. Tests should hold this.

Today, saves go through `plat::file_replace_atomic`, which writes `path + ".tmp"` and renames it over the target. On POSIX the temporary file is held under an exclusive lock for its whole life, so a second writer fails rather than interleaving. On Windows, the replace retries a failed rename `kRenameRetries` times, `kRenameRetryMs` apart (10 and 20 ms now). The log's `open_day` calls `append_open` and then, only if `created` came back true, writes the three mark bytes itself. Between the create and that write, another process (a second start, `--stop`, an import) can append a line, so the mark ends up after it. Two openers can also both believe they created the file.

For the log, I pass the mark to `append_open` as the file's first bytes, and `open_day` stops writing it afterwards. The mark is then in place before any other opener can see the file, rather than patched in later. The `created` flag must still be true for exactly one opener. For Windows saves, I give the rename more patience (25 tries, 40 ms apart) so that a reader holding the target delays the save rather than failing it.

The hard part is the test. The real case is two separate program instances, and a lock held by one process probably does not exclude threads of the same process the way it excludes another process. So the test runs this test binary twice, with `--gtest_filter` set to a writer test, via `posix_spawn` or `CreateProcessA`. A shared folder is passed through an environment variable that the children inherit, and the writer test skips itself when that variable is absent.

The two writers meet through marker files. Each waits for both "ready" names, then, in every round, for both "done" names for that round. The wait busy-yields rather than sleeping, so it does not smooth away timing, with a 300‑second deadline for slow Wine machines. Each round gets a random head start of up to 10 ms, and a payload of 4 KiB up to 256 KiB, varying by pid and round. That way one save's write and flush overlap every step of the other's: close, reopen and rename. Each child records whether each save reported success. The parent then checks four things for every round:
- the file exists;
- if its content equals a writer's payload, that writer reported success;
- at least one save succeeded;
- the content is some successful save whole.

It also checks that no `*.tmp` names are left, and prints how many rounds one save actually lost, so a run that never raced is visible.

On Windows I add two focused tests. In the first, a thread keeps creating the `.tmp` name with no sharing and writing "other writer" into it. Every save that reports success must leave its own text on the target, and 60 saves must eventually get through. In the second, a reader opens the target without delete sharing and lets go after 150 ms. The save should succeed with "new" and leave no temporary file.

For the log, eight threads open a not-yet-existing day file at once, for many trials. The file must start with the mark, contain it only once, and report `created` for exactly one opener. The total length is also checked: the mark plus eight lines of eight bytes each. That check is skipped under Wine, whose appends use a size query and a positioned write and can overwrite each other. Trials drop from 300 to 60 there, since the race shows sooner. Reopening an existing file must report not created and add no second mark. No `*.new` or `*.log.*` names may remain, in case creation goes through a side name.